The invoice view carries dead weight. faktaPåFotIRum takes a Fakturavy parameter it never uses, and several members (cachadeObjektFörData, läggTillKolumnerMedRubrikattribut, rectForPage, Datalistval::vänsterTillHöger) remain unused. These should go, with comments updated, so the layout code only shows what it really depends on.

faktaPåFotIRum takes a `const Fakturavy& vy` first, but its body only works with the plan, the name, the two data lists, the `tabell` callback and the Fotval. Both callers, avsändarenPåFoten and företagsnamnÖverAvsändartabellerIRum, already capture `vy` in the lambda that builds each table, so the parameter carries nothing. I'll drop it from the declaration here and the definition, and drop `vy` from both call sites. I could keep it for symmetry with the other room helpers, but an unused reference only suggests a dependency that isn't there.

While I'm at it I'll remove the other leftovers. cachadeObjektFörData only wraps faktarader, and läggTillKolumnerMedRubrikattribut only wraps plan.artikeltabell. rectForPage and vänsterTillHöger I'm removing too, though I should confirm nothing still reads them. Comments that point at the removed names need to point at faktarader and rumsplan::Plan::artikeltabell instead. Behaviour doesn't change, so the existing tests should still pass unchanged. The one test fix is the unused `plan` parameter name in the Kolumnbredder lambda.